When a merge touches a day file that another tool wrote, old records that overlap each other get trimmed against one another, even where the new data does not reach. The merge should only take away old samples that the new data actually replaces. Everything else in a foreign day file, including duplicate or overlapping old records, should stay exactly as it was.

In `resolve`, each piece in ranked order gets its free runs and then adds its span to `covered`. Anything ranked later loses the samples already covered. `read_old` puts the old day file's records below everything new, which is right, but they also cover each other. So of two old records with the same start, the second is cut by the first, even though no new sample touches it. Channel separation already protects other channels' records, but nothing protects overlapping records within one channel.

I will give `Piece` a `covers` flag, true by default. `resolve` then skips adding to `covered` when it is false, and `read_old` sets it false on every old record. New pieces are ranked above the old ones, so they still take away old samples where they overlap. I prefer this to deduplicating or reordering old records, because the rule is simply that only new data removes anything. This also means switching `piece_of` to designated initialisers so the new field gets its default. The test appends the same record twice at t0 plus one hour, well apart from the new data, merges again, and expects both records to remain.